When a platform Thread times out in Join and is then destroyed while its body is still running, that body later writes its exit code and signals completion into the destroyed object. That is a use-after-free. A thread released this way must be able to end without touching freed memory, and a test should cover this case.

Today Thread::Start keeps the done event in a unique_ptr member and the exit code in a plain member. The lambda captures `this` and a raw Event pointer. If Join(ms) returns false and the Thread object goes away, the running body still assigns m_exitCode through `this` and calls Set on the freed event. Capturing the pointer alone would not help, because the event dies together with the owner. What fixes it is state whose lifetime is shared. I'll move the event and the exit code into a small State struct held by shared_ptr, and the lambda will capture its own copy. Whichever side finishes last frees the state. The exit code becomes atomic, since the thread writes it and ExitCode reads it, possibly concurrently. ExitCode returns 0 when no state exists. Join then waits on the shared event.

The test starts a thread that blocks on an event, and under virtual time Join(10) gives up at once. The test then destroys the Thread, releases the body, and waits until it signals that it is finishing. A short real sleep afterwards gives it time to write its end. Under a sanitizer, that write would be flagged if it landed in freed memory.